There is no coverage today of shapes that reach past the target's edges on the wide side. A fill that starts left of and above a 4096-pixel-wide bitmap and ends far beyond its right and bottom edges should be clipped to the bitmap in both aliased and anti-aliased modes. It should paint the edge pixels fully, and the changed rectangle should equal exactly the target's bounds. Without this, overruns or off-by-one clipping at extreme widths could go unnoticed.

The target tests cover upside-down targets and region bounds. Nothing checks a plain fill that overhangs every edge of a very wide bitmap. I want one test that loops over antialias off and on. It builds a 4096×3, 32-bit target and fills a white rectangle from (-10.5, -7.25) to (5000.5, 9.75). That corner overshoots the right edge by far more than a pixel, and the fractional coordinates exercise the anti-aliased sub-row and coverage paths at the clipped edges. It should not just fall on pixel boundaries. The fill must return 0.

What the test should pin down: pixels at x 0, 1, 2048, 4094 and 4095 on row 0 are fully white. Those are both ends, the pixel just inside each end, and the middle. The bottom-right pixel (4095, 2) is white too, so the last row and column are reached. ChangedRect must be exactly 0,0 to 4096,3, so the reported rectangle is clamped to the target and does not spill past it. Comparing exact colour values at the edges matters in anti-aliased mode. A clipped edge should still get full coverage, because the true shape covers that pixel entirely.